The eyedropper picks the raw pixel value from the screen, so on a colour-managed display the picked colour can differ from what the monitor actually shows. Users want an option, "Pick as the monitor shows it", that makes picking go through the display profile. The option should show as a checkable command and persist between sessions like the srgb switch.

The form already has one persisted switch, srgb. Its reg item is registered in the constructor through AddSrgbRegItem, read in LoadSettings through LoadSrgbSetting, and written in FormCloseQuery through StoreSrgbSetting. The store writes only if the switch is on or the file had it at start, so an untouched settings file keeps its bytes. The new as-shown switch needs the same three hooks. It also needs its own flag, fAsShown, and its own record of what was loaded, FAsShownStored. The load, register and store calls sit right next to the srgb ones, so the order stays the same.

Copying the srgb store logic would duplicate the "write only if on or stored" rule. Instead I am factoring it into StoreSwitch(item, on, stored), which both stores call. A menu command toggles the switch and shows a check from fAsShown. The eyedropper conversion itself is separate work. Tests should pin three things: a file without the item stays byte-identical when the switch is left off, turning it on writes it, and turning it back off after a stored true writes false.